The send history in the main window is still a placeholder: every history operation only reports that the history is unavailable, so users cannot list past sends, see their identifiers, or open an old send's log. Wire the window to the real history database so these work.

Today THistorialVentana answers every call with a fixed "not available" message, and its registro object fails every registration. The grid's row type is a local struct with fields such as IdentificacionEnvioRealizado and MomentoEnvio. I am replacing that struct with an alias to the history core's row type rather than copying rows field by field between two nearly identical structs. Every user of the old names then has to follow the core's names. In this window that is ConsultarEnvio, which passes the selected row's identifier to TFrmLogEnvio and now has to read IdentificacionEnvio. The model's cell text and sorting code changes the same way for Momento.

Now that real sends go out and are recorded, the constructor also calls api::InicializarHttp first, so libcurl's process-wide set-up happens before any request thread can start. The test settings helper must make the database path impossible to open or create, since the history layer can probably now create a missing database. Tests should check that a failed load raises an error rather than showing an empty grid, and that a send with no stored workbook reports an error instead of saving an empty file.